The network column on the node table shows its rates as "Down … / Up …" in English. Every other status text on the page is Chinese, for example "离线" and "未安装". The network rates should read "下行 … / 上行 …" so the column matches the rest of the interface.

Right now networkText builds the cell as "Down " plus the rx rate, then " / Up " plus the tx rate. If either rate is missing or negative, it returns "--". That English label is the only one left in the status row. Offline rows already say "离线", and install states read like "未安装". I'll swap the two words for "下行" and "上行" in place. The separator, the rate formatting and the "--" fallback stay as they are. A translation layer would be more general, but the page already hard-codes its Chinese strings, so matching that style is the smaller and more consistent fix.

Several tests pin the exact English text, and all of them need updating. This test checks the fault case: an offline row reads "离线" while the healthy row begins with "下行 ", and after clearFaults the recovered row begins with "下行 " too. The status-formatting table rows, the parsed status row and the page test that fills rows all need the new full strings. In those, zero rates should still show as "0.0 B/s" figures, and a missing tx rate should still give "--".